Five crash-test files for the till's close each define their own copy of a fixed test clock at 5 March 2026, 14:32:05. The pay-out test calls its copy `PayOutClock`. These copies can drift apart. The tests should share one definition of that sale moment.

Each crash test sits in its own anonymous namespace and defines a function that builds a `basic::TestClock` and sets it to `basic::DateTime(2026, 3, 5, 14, 32, 5)`. Four files call it `SaleClock` and the pay-out file calls it `PayOutClock`. The tests already pull `CutShort` and `TillProgram` from the shared `close_test` header. That header is where a single `SaleClock` belongs, marked `inline` because several translation units include it. It needs the date header for `basic::DateTime`, and it gets a comment naming the moment.

Each test file then drops its local copy and adds `using close_test::SaleClock`. In the pay-out test I rename the `PayOutClock` calls to `SaleClock`. `BooksAfterRestart` still moves its copy of the clock to 6 March, 08:00 afterwards, and that works because the function returns a fresh clock by value each time. There are no new tests. The existing crash tests should pass unchanged, which shows the shared clock gives the same time as the copies did.